Several comments in the memory-room code are longer than they need to be. They restate detail that the function names and parameters already carry, and they spill onto a second line. This concerns the cgroup file-name struct, the kB parser, the process-limit helper and the note about where the unified cgroup hierarchy is mounted. I want each of these cut to a short, accurate note, one line where possible, so the file reads faster. Behaviour must not change at all.

Only comments change here. CgroupFiles holds one cgroup version's limit, usage and stat file names plus the inactive_file and active_file keys, and its comment can say that in a single line. kib_file_bytes reads a key's kB value from a meminfo-style file, returns bytes, and returns -1 when the key is absent. process_limit_room_bytes loops over RLIMIT_AS with "VmSize:" and RLIMIT_DATA with "VmData:", reads status_path, and returns INT64_MAX when no limits apply. In shared_memory_room_bytes, v2_root is /sys/fs/cgroup when cgroup.controllers exists there, and /sys/fs/cgroup/unified otherwise. Each comment already says this, just with more words than it needs.

The one place I have to be careful is kib_file_bytes. Its current comment names both /proc/meminfo and /proc/self/status. process_limit_room_bytes probably reads the VmSize and VmData values through it, so I need to check that before dropping the status mention. If it is used that way, the shortened wording still has to hold: "laid out as /proc/meminfo" describes a key followed by a kB value, and status lines share that form. The rlimit comment can lose the "ulimit -v, -d" aside, because the RLIMIT_AS and RLIMIT_DATA pairs sit right below it. It must keep the INT64_MAX-without-limits contract, since callers rely on it. The cgroup mount note must keep the point that a group missing under its root adds no limit. That rule is not obvious from the code next to it.

No identifiers, signatures or logic change, so nothing elsewhere needs updating. No new test is needed. The existing tests for these helpers should build and pass unchanged, and that confirms nothing beyond the comments was altered.